Every report book has to hand the runner its SQL text and its bound values through two separate accessors. Because of that, each book carries the same private builder plus two identical wrappers, and a single report run assembles the statement twice. Report books should describe their query once, without this boilerplate, and a run should build the statement only once.

Today ReportBook declares querySql() and queryValues() as pure virtuals. JournalBook and LedgerBook each satisfy them the same way: a private build(QString*, QVariantList*) fills both outputs, and each accessor calls build and throws away half of the result. The runner then calls book_.querySql() and book_.queryValues() one after the other. So the statement is built twice per run, and every new book has to copy the same two wrappers. Because the SQL text and its values come from the same building steps, splitting them invites the two halves drifting apart.

I want to make the builder itself the virtual, buildQuery(QString*, QVariantList*). The two books just rename build to it and delete their wrappers. The runner calls buildQuery once and passes sql and values to execForward. I keep querySql() and queryValues() as non-virtual conveniences on the base, since other callers may still use them; that needs a check across the project. A test should pin that execForward receives the same SQL and bound values as before, for both books and for each ordering option.